An agent whose moves come from outside the process, such as an external program, has no point at which to read the game before it has to decide. It needs to see the game at each decision, before that tick's ghosts move. This should work in both the headless simulator and the watch window.

Today an AgentEntry carries a factory and an optional readPlan, which runs only after a tick to read back the plan the agent took. Nothing is called before the tick. So an agent fed from outside has no chance to look at the board as it stands when the Gulper reaches a cell centre and the decision is taken. I am adding an optional std::function to the entry, beforeDecision, which receives the agent and the number of ticks played so far. It goes on the entry alongside readPlan rather than on PlayerSprite, because whoever ticks the game already holds the entry, and agents that don't need the hook can leave it empty. Passing the tick count as int64_t means cstdint has to be included.

Both callers have to change. PlayHeadlessGame and WatchWindow::PlayTick each check AvailableDirections(MazeGrid) != 0 and must call the hook before Tick, and only when it is set. The headless counter can no longer just add the boolean. It needs a branch. A test should pin down three things. The hook fires exactly once per counted decision. It sees the tick count before the increment. It runs before the ghosts move. An empty hook should change nothing.